When a first-family game cannot run its start, the process ends with code 1, and the launcher's toast shows the text at the end of that last line. That text should be in the player's words. Today it probably repeats the log's error line, with the resource path that could not be read and, for a script that does not compile, the interpreter's English. Instead, a missing first-scene picture should be named without its path. A script that does not compile should give the file with its line and column, in Russian. The log's error line should still hold the full detail for whoever reads it.

The test damages copies of the demo game in several ways. For each one it checks a single error line that holds the reason and a single "cannot start" line, and that no fonts are looked for afterwards. It never checks what the process's closing line says. That closing line, ending in " ended with code 1: ", is what the launcher shows the player. So nothing stops a path such as Pics\room.tif, or a Python compile message in English, from reaching the toast. From the engine side, the script-process failure now logs "сценарии игры не запускаются" followed by the process's own words. The reason shown to the player and the detail in the log are becoming two separate things, and this test should hold the process-level end line to the player's version.

I don't want to assert a player text for every case. Most reasons, such as "первая сцена «level1» не загружается" and "архив игры не читается", are already fit to show. So I give each case an optional second string, `told`, that is left null when the reason stands as it is. Only two cases differ. The archive-gone case keeps "(Pics\\room.tif)" in the error line but tells the player only "нет картинки первой сцены «level1»". The compile case keeps "init.py: не компилируется" in the error line. It tells the player the same words followed by the line and column in Russian, in place of the interpreter's message.

The line number depends on how long the demo's init.py is, so I must not hard-code it. The damage appends "def Init(:\n" to the file, which makes that text the last line. Counting the newlines in the damaged file gives that line's number, assuming the demo's init.py already ends with a newline. That assumption is worth keeping in mind. I use a "{last}" placeholder in the expected text and fill it from that count. The column is 10, which is where the stray colon sits in "def Init(:". I read the file in binary so that CRLF handling does not change the count.

For the check itself, I find the line containing " ended with code 1: " and require it to end with that prefix plus the told text. Using ends_with rather than find makes sure nothing, such as a path, trails after the player text. I assert with ASSERT_NE that the line exists, and I print all the lines when it is missing. The existing reason check on the error line stays as it is, so the detail is still required in the log.

The engine side has to change too. Something probably needs to pass a separate player-facing reason through to the process's exit line instead of the logged one. That still needs a look at how the start failure is turned into the ended-with line.